The result writer logs "Saving <path>" with the path converted to Latin-1, so a folder such as "Ergebnis äöü" shows up garbled next to the rest of the UTF-8 log. Saving a TIFF also writes an IPTC block that is cut short and cannot be read back cleanly. The log should show paths as UTF-8. The TIFF should hold only metadata it can store intact. The bitmap being saved should keep all of its own metadata after the save.

Today `write32BitResult` passes `filePath.toLatin1()` to `LogPrintf`, and the Write32BitFormats test matches that. Its test folder is "Ergebnis äöü", so the line it checks for is the mangled Latin-1 form. I'm switching the log to `toUtf8()`, so the expectation has to search for `path.toStdString()` instead. I'll add a short note saying why the folder name matters there. `WriteProgramMetadata` has the same Latin-1 habit when it builds the translation key, and translation keys are UTF-8, so that call changes with it.

For TIFF, FreeImage's writer gets the IPTC block's length wrong, so only part of the block reaches the file. It also stores none of the EXIF main tags. Instead of patching bytes after the write, I'll take those models off the bitmap (and its thumbnail) for the length of the TIFF write and restore them afterwards. The risk with that approach is a caller's bitmap losing its tags. WithoutSeriesATiffGets300Dpi should therefore check that `target` still reports its two IPTC tags right after `FreeImage_SaveQString`. The 300 dpi checks on the reloaded file stay as they are. A separate writer test should probably confirm that any IPTC block left in the file is complete.